The sequence-dialog selection in the NMS framework keeps its own record of which logger types are "logic" loggers: a per-type true/false column in its form table, set for TesselLogicNr, TesselLogicCTDNr and TesselLogicPRNr. That same fact is already kept in the shared type-family tables, so the two can drift apart. If a logic type is added or reclassified in one place and not the other, the dialog can silently pick the wrong case. The dialog should take the logic classification from the single shared source. For every existing type, the selected dialog case should stay as it is today.

Right now NmsFormCaseOf reads a row from NmsFormRows and uses the row's Logic field as one of its late checks. Only TesselLogicNr, TesselLogicCTDNr and TesselLogicPRNr have it set. When the field is true and either the recorder is on line or the logger is connected, the function returns LogicCase. Before that it checks SecondaryIntervalTypes and HasTVariant, which are per-type tables from outside this file. So the function already relies on shared type tables for some facts and on a local column for this one.

The cause of the trouble is duplication. Whether a type is a logic logger is a property of the type family, not of this dialog. The project already seems to have a LogicTypes table in core/model/type_families.h. Keeping a parallel boolean in this file means every new logic type has to be marked twice, and nothing checks that the two agree. The static_assert on InTypeOrder only checks row order, not membership.

I will drop the Logic member from TNmsFormRow and rewrite the rows with one less column. The branch will test LogicTypes[type] instead, and I need to include type_families.h. I also need to update the struct's comment and the column-header comment so they no longer mention the logic column. I considered keeping the column and adding a static_assert that checks it against LogicTypes. That would catch drift, but it still leaves two sources of truth and more noise in the table. The same pattern as SecondaryIntervalTypes, reading the shared table directly, is simpler and matches the rest of the function.

The one real risk is that LogicTypes does not mark exactly these three types. If it marks more, for example some other family member, those types would now reach LogicCase when connected, which changes behaviour. If it marks fewer, a logic logger would fall to PlainCase. I still need to open type_families.h and confirm its membership against the three rows that are true today. I also need to confirm it is indexed by TLoggerType in the same way as SecondaryIntervalTypes. The order of checks stays the same: the secondary-interval and two-sensor check still runs before the logic check. So a type that is in both sets keeps taking TwoSensorCase exactly as before.

Nothing else in this file appears to read row.Logic. Still, I should search the project for any other use of the field, or any aggregate initialisation of TNmsFormRow, since dropping a member breaks positional initialisers. I must also keep the remaining columns aligned. When the fourth field is removed, SingleIntervalOnly must stay true for TesselHulmaRFNr, TesselIrvaRFnr and PTQuorvanNr and false for all other types. That is easy to get wrong by hand when a column shifts.

For a test, I want a table-driven check over every type. It should compare NmsFormCaseOf with multi false, across the combinations of RecorderOnLine, NotConnected, HasSecondary and IsTVariant, against the results expected today. In particular, the three logic types should return LogicCase when connected, and also when disconnected but with the recorder on line. They should return PlainCase when disconnected with the recorder off line. Every non-logic type should never return LogicCase. A second, smaller check should confirm that the SingleIntervalOnly values are the same as before for every row.